Two things go wrong when a MOD is installed. First, if its catalogue entry cannot be written (for example because something blocks the catalogue folder), Korvex still says the modification "has been correctly installed" and records it as installed, even though it never shows up in the MOD list. Second, everything the archive held besides the MOD itself, such as a read-me or a map meant for baseq2, is silently deleted with the temporary folder, even files the player chose to keep. Success should be reported only when the catalogue really holds the MOD, and no unpacked file should vanish without being offered first.

Today `RecordInstalledMod` sets `app.install.installedModDir` before it writes any catalogue entry. It then calls `ReplaceModEntry` or `RememberUpdatedMod`, and whatever happens, it ends with the "correctly installed" message. `ReplaceModEntry` returns void, so a failed write shows its error box and the install flow goes on as if nothing happened. The CLI decides its exit code from `installedModDir`, so a command whose catalogue write failed still exits 0.

The fix starts in `ReplaceModEntry`, which needs to return a bool. An ignored MOD counts as success, because there is nothing to write. A directory that `AcceptModDirectory` rejects counts as failure, as does a failed `WriteEntry`, and the new-file case passes on `AddModToCatalogue`'s result. `RememberUpdatedMod` also returns a bool. When the player declines to rename, that is not a failure, so it returns true. Only a failed replace returns false. In `RecordInstalledMod` I track one `recorded` flag across the branches. For the BASEQ2 entry I write `ReplaceModEntry(...) && recorded` so the baseq2 entry is still attempted when the MOD's own entry already failed. The opposite order would short-circuit and skip it. Only after all that do I set `installedModDir` and print the success message. On failure I print nothing more, because the write has already shown its own message. The "remember this modification" question stays after a successful replace only.

The second problem comes from `EndIdentification`, which calls `RemoveDirectoryTree` on `app.dirs.temp`. That throws away whatever the player answered "keep" for in the unclaimed-files dialog. It also throws away anything outside `modRoot`, because `CollectFiles` only runs after `InstallModFiles` and only when `filesLeft` is set. My plan is to collect the temp files for automatic installs before `InstallModFiles` runs, so files beside the MOD are in the list that gets offered. At the end, only empty directories below temp and temp itself are removed, so kept files stay until the next installation empties temp.

I still need to confirm one thing. Collecting first must not end up offering the MOD's own moved files, so `InstallModFiles` probably has to take what it moves off `recentFiles`, or the collection has to skip `modRoot`. I have to check that, and also check that `filesLeft` is still set when only files outside the MOD remain. The copy-error path with `automatic` now leaves the unpacked files in temp instead of wiping them. That is acceptable, since the next installation clears temp.

Other places need to follow. The header comment for `ReplaceModEntry` should describe the new return value. The CLI's install command can list what stayed in temp as "not installed", so nothing disappears there silently either.

Tests should pin down three cases. First, turn `mods` into a plain file: the expected error is "Couldn't create file." naming `mods/CTF`, `installedModDir` stays empty, and the tree stays empty. Second, install an archive with `ctf/pak0.pak` beside `baseq2/maps/q2ctf9.bsp` and `readme.txt`: both extra files are offered in one "Unknown files" request, the deleted one is gone, the kept map stays in temp, and `temp/ctf` is removed. Third, the existing manual-path test changes: the kept `temp/readme.txt` should survive instead of the whole temp folder disappearing.